Today `quiltbox-cli pack` only takes image files, one argument each. A whole folder or a list of files can't be passed, and sprites get ID-style names, not their file paths. That makes the data formats awkward for engines that look frames up by path. I want `pack` to accept files, folders and `@LIST` files. Sprites should be named by path, with the extension and folder prefix optional, and `--names id` should keep the old naming. Frame sequences should be groupable into animations with a frame rate. Sprites should be able to carry a pivot. Pages should be able to stay square or keep their sides to a multiple of N. When two inputs would end up with the same name, the pack should stop before writing anything.

Right now `loadImages` walks the arguments one by one. It turns each into a full path with `fullPath` and hands it to `TextureCollection::addFromFile`, counting failures as it goes. After that, `prepareSprites` builds the sprite list from the collection with `spritesOf`. There is no step that expands a folder or reads a list file. The sprite names are probably whatever the images carry, which is the ID-header style. `packFiles` builds its list of read files from the raw argument strings, so the same-file check only knows the literal arguments.

The fix is to resolve the inputs before anything is loaded. A new `collectFiles` splits off the `@` list arguments, resolves each path, and hands them to `collectInputFiles` together with the naming rules. It returns the `InputFile`s plus every path actually read, lists included. That `read` vector replaces `inputs` in `packFiles`. This means an output pattern that lands on a file found inside a folder, or on a list file, is still refused by `refuseSameFiles`. Template paths are still resolved inside `packFiles` as before.

I could let name clashes pass and let the last one win, but that would silently lose frames. `sameNames` should be checked here, and the pack refused with every clashing pair listed. That check only applies when a data format is requested and sprites are named by path. With `--names id` the old names come back, assigned in `takeInputs` from `sprite.image->name()`. Path-only flags (`--keep-extension`, `--folder-prefix`) make no sense together with `--names id`, so that combination gets a usage error. `--fps` without `--animations` is refused too, and its range is 1 to `kMaxFps`, with `kDefaultFps` as the default.

`--pivot` takes X,Y, each a fraction from 0 to 1. I'll parse these into millionths with a small `parseFraction` so nothing depends on floating point. It allows at most one whole digit and up to six decimals, rejects a bare "." or a trailing "1.", and rejects anything above 1000000. Nine-patches need care in two places. Trimming must skip them, since their slice edges count from the image's own edges. `--rotate` together with any nine-patch is refused up front. `loadSprites` does the loading now, and the progress callback keeps the old "loading images" bar.

Page rules go in `readSizeRules`, after `--max-size` is read. With a fixed size, `--square` needs equal sides, and `--multiple-of` must divide both sides. `--size auto` gives power-of-two sides, so it is refused unless the multiple is a power of two. For the other rules, `largestPage(rules)` must still hold one page. While I'm in here, `trimSprites`, `findIdenticalSprites` and `planBest` gain a thread count, so `setup.threads` gets passed through. `prepareSprites` now works in place rather than returning a copy.

Animations whose frames are spread over several pages can't be listed in any per-page data file. So after planning I'll print a note naming them, but only when animations are on and some data format is per-page. Tests should cover `parseFraction` at its edges ("0", "1", ".25", "1.", ".", "10", "1.000001"). They should cover each `readSizeRules` refusal, and the duplicate-name refusal, including that `--names id` avoids it. They should check that a list file is counted as read by the same-file check. The existing identical-sprite test just needs the new thread argument.